When receiving sonar data on a newly chosen bind address fails because no port is free, the app falls back to the receiver that ran before. That fallback should resume on the address and port the sonar already streams to. It should never announce the address that just failed, or any new port, to the sonar.

In onDataPortFailed, after warning the user, I stop and delete the failed m_udpReceiver, promote m_standbyReceiver back into place, and restart it. Today the restart goes through startReceiver with &MainWindow::onSonarDataPort as the port callback. That is the handler that tells the sonar which port to send to. So a fallback can push a port announcement to the sonar that it doesn't need, and it may carry a port or address tied to the attempt that failed. The sonar is already streaming to the old receiver's address and port, so the right move is to bind there again once it is free and stay quiet toward the sonar.

I'll pass &MainWindow::onFirstDataPort instead. That is the callback for taking up the port without announcing it. I still need to check that it handles a rebind when the old port was briefly held, and that it never touches the failed inBindAddress. A test should force a bind failure with a standby present. It should assert that no address or port update goes to the sonar and that the old receiver picks up data again on its previous port.